Brannock only shows help through its own short help switch, and it has no way to print just its version. Wanted: `--help` on its own prints the same help text and exits 0, and `--version` on its own prints the single line "Brannock, Version 2.07" and exits 0. Either one used beside other arguments should fail as an invalid option. This lets scripts and users rely on the usual conventions.

Right now the driver's run prints the banner, whose first line is the name and version, and then reads the command line. That reading can only continue or stop, and stopping returns 1. This is why the help test for redirected output still expects exit status 1. I'll split the version line out of printBanner so it can be printed by itself. Before any switch is read, run checks whether `--version` is the sole argument. If it is, it prints that line with no banner and returns 0. The command-line parser gets a third outcome, Answered, for a `--help` given alone, and run maps that outcome to 0.

Only the sole-argument case counts. So `-$ --version` has to fall through to the parser and produce "fatal error Y1003: invalid option '--version'". The Brannock tests should pin down four things: `--help` alone gives the full three-page text with exit 0, `--version` alone gives the exact line with exit 0, the mixed case gives the error with exit 1, and the existing short-help exit status of 1 stays as it is. Lindle shares this driver, so its tests need the same cases.